A parameter value written as a pair of double quotes with nothing between them (`a=""`) should read back as an empty value, exactly like `a=` does. Probably the quote characters are kept as the value today, so files that quote empty values get the wrong setting.

The table in the ParametersFile test maps file text to a leading number and the entries read, each shown as section|key|value. The case `[p]\na=\nb=stop\nc=3\n` already shows that a bare `a=` gives an empty value ("p|a|"). The case with `b=NOT_FOUND_ERROR` shows that reading stops at that value with 0, keeping only the entries before it. I want `a=""` to give the same empty value as `a=`. So the value reader should drop one matching pair of double quotes around the whole value. Trimming every quote character anywhere would damage values that contain quotes on purpose.

Rather than add a new row, I change the `a=1` row in the NOT_FOUND_ERROR case to `a=""`, expecting "0: p|a|". That one row checks both that the quoted empty value comes out empty and that reading still stops at NOT_FOUND_ERROR with 0, with only the earlier entry kept. Other cases still need a look in the reader: a lone `"`, an unbalanced leading quote, quotes in the middle of a value, and whether the quote check runs before or after whitespace trimming. A mismatched quote should probably stay part of the value.